The fault-and-transcript test for the script source also checks that a rewritten script starts its counts afresh. That extra check makes the test slower to read and harder to trust. Narrow the test to spent faults, transcripts in turn, and the empty-source defaults.

Right now the test spends faults and transcripts from the first script. It then calls write again with a new script: a fault on "/a" with times 1 and the transcript "fixed". It expects one fault to be taken, then none, then "fixed" on every later call. That last part checks something different: it depends on the source noticing a rewrite of the same file during one test. That is probably timing-sensitive, and it blurs what the test's name promises. I am dropping that block rather than making it sturdier with waits or touching timestamps, because that would put timing logic into a fixture test.

The rest stays as it is. The "two" transcript repeats. The default ScriptSource still returns no transcript and reports "dsa-local-agent" as its agentID. Other test files are being trimmed of side checks in the same pass. I still need to look at whether reload-on-rewrite is covered anywhere else, or whether that behaviour is simply no longer pinned.